The test suite that watches for forgotten modal windows is slow at its core. Its test that an unanswered modal fails instead of hanging has to sit out the full fixed twenty-second grace period, because that limit is a compile-time constant. Tests should be able to lower the limit for a while and get the old value back afterwards. The watchdog should also notice a stale modal sooner. The hand-written "spin the event loop until a condition or a timeout" loops scattered through the GUI test helpers should behave the same way everywhere.

Right now the watchdog timer fires every 200 ms. It compares how long a modal has been waiting against `kUnansweredMs`, a constexpr of 20000. So the test that proves an unanswered dialog produces an "left unanswered" failure has to wait the whole twenty seconds. I'll make the limit a mutable `g_unansweredMs` and add a small RAII type, `UnansweredLimit`. Its constructor saves the current value and sets the new one, and its destructor puts the old value back. That way a test like `AModalWindowThatNobodyAnswersFailsTheTestInsteadOfHanging` can drop it to 300 ms without leaking the change into later tests. I chose a scoped guard over a plain setter because a test that bails out early would otherwise leave the short limit in force.

A 300 ms limit checked only every 200 ms would give up well after the limit, so I'll tighten the guard interval to 50 ms. That costs a little polling and nothing more.

Two places in this file spin on `processEvents` with a `QElapsedTimer`. One is the `Drain` listener, which waits up to 60000 ms for `g_answers` to empty. The other is `waitForModal`. Both become `QTest::qWaitFor`, which also handles deferred deletes and is the standard idiom. In `waitForModal` the lambda captures the found widget so it can return it, or nullptr on timeout. The other helpers and tests that repeat the same spin loop should move to `qWaitFor` as well, and the now-unused `QElapsedTimer` includes go away. A test should pin down that the short limit still yields the nonfatal "left unanswered" failure, and that the limit goes back to its old value when the guard goes out of scope.